The feed calculator still depends on the broad main-window services interface, even though it only needs two things: selecting a feed-list node and listing stable names. It should depend only on narrow, purpose-specific seams, so it no longer pulls in unrelated main-window responsibilities and is easier to test.

Right now TfrmFeedCalculator includes IMainWindowServices and goes through MainWindowServices() for two unrelated jobs. FormActivate calls SelectFeedListNode(FMix) when a mix is present. PrepareSavePage calls GetStableNames to fill lbFindStable. That catch-all accessor couples a nutrition form to everything the main window exposes. The register code is being split into focused seams. The feed-mix horse test already moves its stable and horse lookups to StableRegister(), and the find-horse form moves its owner searches to RegisterSearch(). So I route the feed-list selection through MainWindowFeeds() and the stable-name query through StableRegister(), and swap the include for the two matching headers.

I could have kept one include and only renamed things, but that would keep the wide dependency. Behaviour should not change. The FMix null guard stays, and the stable list is still cleared and refilled the same way. A test should check that activating the form with a mix selects that node, and that the save page lists exactly the names the stable register returns. Any remaining callers of IMainWindowServices still need a look.